The Modbus driver's hostile-reply tests cover replies that are cut short or dropped. They do not cover a device that sends its reply a byte at a time and takes too long, over RTU-over-TCP and TLS. Such a slow reply should fail as incomplete once the overall reply time runs out. A reply that trickles in quickly, one byte per TLS record, should still be read whole and give the right value.

The hostileReplies test starts the simulator with only a fault option. It then runs qelDrvModbus with --read_u16 100 and always expects ExitFailure, an output of "0", and the cause text on stderr. No success row is possible, because the simulator holds no known value at register 100. A slow byte-by-byte reply is never exercised, so the rule that the whole reply is due a fixed time after the request goes unchecked. That time is 4 s by my reading of the driver. A per-read timeout that resets on every byte would let a trickle go on forever. For TLS there is also the chance that reading one record is mistaken for reading the whole reply.

I add trickle rows on the simulator's fault option rather than writing a separate test, so the existing plumbing is reused. The gaps are 1000 ms for RTU over TCP and TLS, which by my count takes about 6 s and 10 s and should fail as incomplete. There is also a 50 ms TLS row that should finish in time. To check success I seed holding register 100 with 4660 on every run and treat an empty cause as success. Those rows expect exit code 0 and an output of "4660\r\n", and the failure checks stay as they are for the other rows. The tests should pin down that a 1000 ms trickle fails as incomplete. They should also pin down that a quick trickle, even split across many TLS records, is reassembled. I still need to check that the simulator supports trickle=N.